The audio processor's instrument makes no sound. Its channel exposes the instrument's parameters but has no voices, so notes, pitch bend and controllers are all dropped. The processor should drive the instrument's real synthesis engine, so that incoming MIDI produces audio at the host's sample rate and the parameters actually have an effect.

Right now `makeInstrumentChannel` returns a `SilentChannel`. It calls `initialise ({})` with no voices, reports `parameterCount` and `parameterTable`, and overrides `noteOn`, `noteOff`, `pitchWheelMoved`, `controllerMoved`, `parameterValueChanged` and `handleEvent` as no-ops. The processor already creates its channel only through this factory, so the fix is to return the engine's `InstrumentChannel` there, include its header, and delete the placeholder class. That is simpler than filling in the placeholder's overrides one at a time. `InstrumentChannel` takes the rate as a float, so I cast the double rate at the call site. It probably publishes the same parameter set, which I still need to confirm against the state block so saved sessions keep loading.

Once the instrument is audible, loudness matters. Four voices at the default volume would pass full scale. So the demo phrase first sends the Main Volume controller to bring the level down. The sustained-chord test phrase now spaces its notes a whole tone apart and uses a slightly higher velocity, so every voice carries clearly distinct audio. Tests should check three things: a rendered demo is non-silent and stays below full scale, the sustained chord keeps every voice busy for the whole render, and parameter changes affect the output.